The README screenshot tool can draw the main window at its default size, at its smallest size, at a given size, or with a busy folder. It cannot show the new Check Files feature on the schedule task page. That feature marks entries whose files are missing or unreadable and lists what it found, and it needs a picture in the README. The tool should be able to press Check Files on the schedule task page. It should save the list that appears, and also save the page behind it with its marks, so both can be shown.

Today the screenshot tool takes the working folder, the output path, and an optional third argument. That argument is either "min" or a WIDTHxHEIGHT size, and "busy" can also be given. After a 1.5-second timer it closes any stray message boxes, grabs the window into the output PNG, and exits with 0. Nothing in it can drive a button or reach a dialog, so the Check Files result cannot be drawn. The schedule task page's button is named cmdSchTaskCheck in its setup, which gives me a stable name to find it by.

I'll accept "check" as another value of the third argument. The variable that held it was called size, so I'll rename it mode. The WIDTHxHEIGHT branch tests for an 'x' in the argument, and "check" has none, so the two don't clash. Inside the timer, after the message boxes are closed, a helper does the work. It finds cmdSchTaskCheck and the SSTab1 tab widget by object name, switches to whichever tab contains the button, and clicks it. It then grabs the whole window into the output path with ".png" replaced by "-page.png", and grabs the widget named frmCheckFiles into the output path itself. Driving the real button is better than calling page methods directly: the picture then shows exactly what a user sees, and the tool needs no access to page internals.

The click has to return with frmCheckFiles already created as a child of the window. If the result were a modal dialog with its own event loop, or a top-level widget with no parent, findChild would fail. I need to check how the page's checkFiles builds it. I'll make the helper return false when the button or tabs are missing, and exit with 1 in that case. The lookup for frmCheckFiles is not guarded, so its name has to match what the page sets. The ".png" replacement assumes the output name ends that way, and an odd name could have ".png" in the middle.

To test it, I'll run the tool in "check" mode on a folder whose schedule names a missing file. Both PNGs should be written, the list should name that file, and the page picture should show its mark. The exit code should be 0, and the existing min, size and busy modes should still produce the same images.